The main window always opens at 1440×900. On smaller screens or laptops this makes it larger than the usable desktop, so edges and the status bar sit off-screen or under the taskbar. On such displays the window should fit the available work area. Larger screens keep 1440×900.

CMainFrame passes a fixed wxSize(1440, 900) to Create with wxDefaultPosition, whatever display it lands on. When the work area is smaller than that, part of the frame hangs past the screen edge or under the taskbar. I'll query wxDisplay().GetClientArea() before Create and clamp each dimension separately with std::min, which needs <algorithm> and <wx/display.h>. Clamping to the client area, not the full display geometry, keeps the frame clear of the taskbar. I prefer clamping over maximizing because big screens should keep the same size they get today.

The default wxDisplay() is the primary monitor, which is probably where a frame with wxDefaultPosition opens, so I'll accept that. A test should confirm 1440×900 on a large work area, and a frame no bigger than the work area in either dimension on a smaller one.